The command registry can only recompute every declared entry state at once. Code that knows exactly which menu entries are affected by a change, such as the background menus, has to refresh all of them. I want to be able to refresh only the entries concerned, while keeping the full refresh working as it does today.

Today RegistreCommandes::actualiser() walks the whole actions_ array and recomputes each declared enabled and checked state from what it shows. There is no way to target a subset. I'll add an overload that takes an initializer_list of CommandeTypon and updates only those entries. The entry is found through Indice and actions_.at, and any entry with no registered action is skipped. The existing actualiser() then just loops over every command index and calls the overload. That gives one code path instead of two copies that could drift apart. The header needs <initializer_list>.

The test should pin down the selectivity. It sets both states false elsewhere and refreshes only mnuFondCaler. Caler must turn disabled while afficher stays checked. A full refresh must then uncheck afficher too. Alongside this, the background commands stop declaring states. ActualiserMenusFond sets those entries directly, so that code gets reworked as well.